The code that exports order forms names article kinds with German identifiers (normal, fixed-price and checkbox articles), while the surrounding model is moving to English names without the old T prefix. Reading the price-script and input-row code means switching between German and English, which slows down newcomers and makes the names harder to search. The article kinds should have plain English names in the model, in the export code, in the list tab and in the tests. Nothing users see may change: stored kind numbers, generated HTML and JavaScript, and dialog labels stay exactly as they are.

The export code checks `artikelTyp` against the three enum values `ArtikelNormal`, `ArtikelFestpreis` and `ArtikelAuswahl` in many places. `isKnownKind` accepts only these three. `appendPriceScript` switches on them to write the per-article JavaScript, and the checkbox case wraps the total in an `if(document.ZQFORM.b_anzN.checked)` block. `appendTotalOptionLines`, `appendTotalStart` and `appendAmount` handle the grand total. `AppendQuantityInput` writes a text box or a checkbox. `AppendLineTotalInput` presets the fixed price. The order-field producer adds a hidden quantity of 1 for fixed-price articles. All of these use the German names.

The reason for the work is consistency, not a bug. In the header the enum `ArtikelTyp` becomes `ArticleKind`, and its values become `ArticleNormal`, `ArticleFixedPrice` and `ArticleChoice`. Around it, `TArticleEntry`, `TArticleList` and `TOptionList` lose their prefix, and the list tab classes become `ArticleListTab` and `ListTab`. I rename the enum values directly and add no aliases for the old names. An alias would let the old spellings live on, and the point is to get rid of them. Because the old names disappear, the compiler reports every place I miss. That is more reliable than a text search, and the failure shows up at build time, not at run time.

I keep the numeric values exactly as they are: 0, 1 and 2. `artikelTyp` stays an `int`, because the header comment says a hand-edited file may hold any other number. `isKnownKind` and the `default` branch in `appendPriceScript`, which returns early, must keep treating such numbers exactly as before. `TArtikelField` and its German member names, such as `artikelTyp`, `preis` and `mwst`, are outside this step. I leave them alone so the change stays a pure rename of the kinds and list types. The JavaScript and form names (`b_anz`, `b_ges`, `preisUpdateArt`, `ZQFORM`) are output and must not change.

In this file, the second line of the ternary in `appendPriceScript` was aligned under the first. `ArticleChoice` is one character shorter than `ArtikelAuswahl`, so that continuation line is now off by a column. I leave it crooked rather than let the formatter realign it. The string literals themselves must stay byte for byte the same, because the exported script depends on their exact spacing.

Other files have to change in step. The model header holds the enum and the entry classes. The article list tab uses the kinds to pick its display labels, "Normaler Artikel", "Festpreis Artikel" and "Auswahlfeld Artikel". Those labels stay German, because they are user-facing text. The Bootstrap export tests and the project-loading tests use the kind values, and the loading test also picks up the `FieldKind::SingleLine` and `RequiredEMail` renames from the same sweep. Anything else that names `ArtikelTyp` values or the old T-prefixed list types probably needs the same treatment. A full build will list those places.

The tests need no new assertions about behaviour. They only need to reference the new names and keep passing unchanged. The data-driven rows for the fixed-price and checkbox articles pin down the exact markup: the preset `value="2.50"` and the checkbox with `onclick="preisUpdateArt();"`. The test that loads a project and collects the set of kinds pins down that the three values still map to what a stored file holds. If those all stay green with unchanged expected strings, the rename has not changed the output.